Several source files no longer match what our code formatter produces. Running the formatter over them rewrites dozens of lines: packed hash initialisers, hand-aligned trailing comments, long option descriptions, wrapped conditions and nested ternaries. As a result, any real edit to these files gets buried in unrelated formatting noise, and a format check cannot pass. I want the command-line, working-folder, workbook-reading and startup sources brought exactly into the formatter's layout, with no change in behaviour, so that later changes show only what they actually change.

The command-line file works correctly, but its layout was done by hand. `qtOptionsTakingValue` packs up to three `{QStringLiteral(...), bool}` pairs onto each line of its static `QHash`. The `seed` and `verify` options put their names right after the opening parenthesis and align their long description literals beneath them. The Program Files test in `isInstalledFolder` breaks before `||` inside the parentheses. `decideWorkingFolder` wraps its parameters before `bool programFolderWritable`. The `reason` ternary in `makeWorkingFolder` is column-aligned by hand. The formatter lays all of these out differently, so each one shows up as a difference when it runs.

The cause is drift between hand formatting and the formatter's rules, not a bug. The rules, as the formatter applies them, are: an initialiser list that does not fit on one line gets one element per line; a binary operator starts the continuation line; a call whose first argument cannot sit beside the parenthesis breaks right after the parenthesis; and parameters fill each line up to the column limit. The same rules hit other files. The `CommandLine` struct's trailing comments are padded into a column and the formatter collapses them to a single space. `decideWorkingFolder`'s declaration has to match its definition. The workbook reader has long assignments and chained ternaries in `formatDate`, `firstSection` and `cellText`, and the packed `builtInNumberFormat` table. The startup file has `complain`, which fits on one line as a short function, and the chained `.arg` calls.

I could hand-fix only the spots someone happened to notice. But then the next run of the formatter would still find leftovers, and the noise would come back in an unrelated change. Running the formatter over each affected file as a whole, and committing only that, is the way to get a stable baseline. I don't hand-tune anything afterwards, because any hand adjustment would just be undone on the next run.

The risk is changing behaviour by accident, so I check that everything is token-for-token the same. Both hash tables must keep every key with the same value: all twenty-one Qt options with their true/false flags, and every number-format id. Adjacent string literals in the help texts are only re-indented, never re-split, so the concatenated help text stays identical, including the Chinese example 摇号记录.txt. The nested ternaries in `makeWorkingFolder` and `formatDate` must keep their grouping; the formatter only changes where lines break, but I re-read each chain to confirm the conditions and branches are in the same order. The `isInstalledFolder` condition keeps its parentheses, so `root.size() > 1` still guards both the exact-match and the prefix-match tests.

Nothing else should need to change. The header declaration of `decideWorkingFolder` keeps the same signature, only wrapped differently. Call sites are unaffected. The formatter's configuration probably already encodes these rules, so it doesn't need touching, though I want to confirm that the version I run gives the same output that others will get.

For verification there is no new behaviour for a test to pin down. The existing tests for parsing, working-folder choice and workbook reading should pass unchanged, and the help and version text should come out byte-identical. Running the formatter again over these files should produce no further changes, and that is the property worth keeping, by adding it to a format check if the project runs one.